The installer's check on archive entry names is its own hand-written rule, separate from the one the HPI archive library uses for stored names. The two can disagree, so install may accept a path that some host cannot hold. Install should judge entry paths by the archive library's rule, so that it writes only names that stay inside the target folder and every host can create.

Today IsSafeEntryName rejects a few things: an empty name, a leading backslash or slash, a drive letter (':' as the second byte), any byte below 0x20 or 0x7F, and any ".." component between separators. It does not look at '.' components, at ':' elsewhere in the name, at Windows-1252 bytes that stand for C1 controls, or at component length. The archive side's UnsafeNameReason already covered those for single names, so the two rules have drifted apart. Instead of patching the local loop to match, I move the name rules into hpi/NameRules.h and add a path-level UnsafeEntryPathReason. IsSafeEntryName then only checks that the reason is empty, and the now unused IsSeparator helper goes away. PrintableName and UnsafeNameReason leave the HPI reader files. The reader's header includes NameRules.h, which probably keeps its callers compiling.

The header comment for IsSafeEntryName changes to point at the library rule. Tests should check that the old rejections still hold: "..", a leading separator, "C:", and control bytes. They should also pin the new ones, such as a '.' component and a ':' in the middle of a name, and check that an ordinary nested path with either separator still passes.